An edited sentence whose stems are all too common to seed gets no candidates from the near-match seeder, so it can never be paired with its original even when the copy sits right where expected. Such sentences should still get a few candidates, chosen from the original sentences around the place the copy would occupy. The work per sentence must stay within the same fixed budget, however long the original is.

Today `score` reads the postings of the rarest stems first and stops at `kBudget`. Stems too common to seed are probably left out of `m_rarest`, so a sentence made only of such stems leaves `m_rarest` empty and ends with no scores. The caller knows roughly where the copy would stand, so I am adding an optional `near` argument (default 0, so existing callers still compile, though they should pass a real position). When nothing seeds, a fallback sorts the stems that actually occur by frequency. For up to `kCommonStemsRead` of the least common, it reads a window of `kBudget / kCommonStemsRead` entries from `allSentencesWith`, centred on the `lower_bound` of `near`. Four windows of a quarter of the budget cap the work at exactly `kBudget`. I am also pulling the slot update into `add` so that both paths share it.

Each stem's postings are read only in part, so no stem can be ruled out for any sentence. I clear `m_unread` and put every stem with a nonzero frequency back into it, which keeps the bound on what a sentence could share honest. The window start is clamped so that a `near` at either end, or a postings list shorter than the window, never reads out of range. Tests should check three things. An edited sentence made only of common stems gets candidates near `near`. No more than `kBudget` postings are read. The unread bound still counts every stem.